Every parse, including each routine body held in a string, tokenizes the text and then walks all the tokens a second time just to pair brackets. That pass also fills a partner slot for every token, bracket or not. I want the pairing done while the text is being tokenized. The memory kept should depend on how many brackets there are. Parsing results and the bracket error messages must stay exactly as they are.

Today `parse` and `Parser::parse_routine_body` both call `tokenize`, then `pair_brackets`. That function sizes `partners` to the whole token vector, walks it again and records the first group left open in `bracket_fault`. The parser reads pairs through `partner()`. Since the tokenizer already sees every bracket, delimiter, batch separator and Eof in order, it can pair them as it goes. So I am giving `tokenize` an optional output for the pairs and keeping only the openers and their closers. Openers come in token order, so the list stays sorted and a binary search answers `closer_of`. The old `partner()` could also map a closer back to its opener. I still need to check that every call site passes an opener: `open_cte_scope`, `paren_holds_query`, `at_typed_lambda` and `parse_bracketed`.

`parse_bracketed` used `kNoPartner` to reject a non-bracket token. Now it has to test the token kind first. An opener that never closes still raises the fault, and `parse_script` reports that fault before it reads any token. The rules must not change. A stray closer is ignored. A mismatched closer, a delimiter, a batch separator or Eof records the innermost open group at that token index and then clears the open stack. Tests should pin the fault position and the expected-text message for each of these cases. They should also cover a routine body whose brackets span a delimiter, and the expression fallback that runs only when the body has no fault.